The dialog helper code does not follow the project's current formatting style. Lines wrap at a narrower width than the rest of the codebase now uses, and one-statement functions such as SetApplicationMainWindow, GetHostDialogFont, EnableControl and ShowHelpButton are spread over three lines. Files formatted under the old settings keep producing noise whenever the formatter is run, which hides real edits in review. This file, and the related dialog and test sources, should be brought in line with the current style. Behaviour must not change at all.

Right now the file wraps long calls, such as the ShowControlRange call in ApplyMaster, across two lines even when they would fit within the wider limit. It also gives every short function its own body block. Nothing in it is wrong at run time. It just predates the style the project now uses, probably a wider column limit and short functions allowed on one line. The same mismatch shows up elsewhere: the Wayland dialog test's DialogBoxParam lambda and INSTANTIATE_TEST_SUITE_P call, the StandardProc lambda, the SampleName table, the OpenDialog conditions, and an include list where owner_button.h comes before msgbox.h.

I'd rather run the formatter over these files than reflow them by hand. A mechanical pass gives exactly what the formatter will keep producing later, so the next person who touches the file won't get stray whitespace changes. Hand edits would likely drift from the tool's choices in cases like lambda argument indentation or array initializers. In those cases the formatter picks layouts I wouldn't choose myself, such as one entry per line for kSingles or a break after return in StandardProc. That is acceptable, because consistency matters more than my taste.

The risk in a formatting-only pass is altering something that only looks like whitespace. The string literals in PositionNames, "Inside  Minimum" and "Inside  Maximum", contain double spaces that must survive untouched. Both five-entry arrays must keep their order and count. The same holds for the twelve labels in kSingles, which SampleName indexes by flag. Reordering the includes is only harmless if msgbox.h and owner_button.h don't depend on each other's declarations being seen first. That probably holds, but it still needs a look. I'll also check that no comments get reflowed in a way that changes their meaning.

There is no new behaviour for a test to pin down. The existing build and tests should pass unchanged, including the Wayland dialog tests that check Return and Escape end the dialog with IDOK and IDCANCEL. What is worth confirming is that running the formatter again over these files reports no further changes. If the project has a formatting check, that is what it should enforce from here on.